Each window centres itself in its own way. Some use the primary screen's available area and some its full geometry, and the help viewer is not centred at all. Windows should be placed the same way everywhere and stay whole on the screen. Otherwise the help viewer, on a narrow screen, can run off the edge.

Right now the Progress constructor takes QGuiApplication::primaryScreen() and moves the window so that rect().center() sits at the centre of availableGeometry(). Form1 and frmSplash repeat the same two lines. frmOptions centres on geometry() instead, so it ignores the taskbar, and ConfirmDlg carries its own private logic for placing itself clear of the text. Rather than fix each copy, I'll put the placement in one WindowPlacement helper. Progress, Form1, frmSplash, frmOptions and the help window will call centreOnScreen. ConfirmDlg's placeClearOf logic moves into the helper as well. This file then swaps the QScreen include for the new header and calls centreOnScreen in place of the two lines.

Edge cases the helper has to handle: there may be no screen, and the window's frame can be bigger than its client rect. A window wider than the screen also has to be kept on screen where it can. The test should check that the help viewer's frameGeometry lies within the available geometry on a narrow screen.